The relay's HTTP side serves only its status page, status.json, metrics and snapshots, on plain HTTP with no login. Other parts of the program, such as the live pages and the events, need to serve their own routes on that same port. Their figures (viewers, encoders) should appear in the status report. Operators who expose the port beyond loopback want HTTPS from their own certificate and key. They also want a user and password, read from a password file, required on every route, the other parts' routes included.

Today StatusServer owns an httplib::Server that it only forward-declares in the header, plus a listener_ worker thread that runs its accept loop. The routes are fixed: /, /status.json, /metrics and /snapshot/S/C.jpg. Nothing else can hook into that server. There is also no TLS and no credential check. Because the library does not say why a bind failed, the source file redoes the bind on a socket of its own, only to get an errno to explain.

I want others to add to this server without StatusServer knowing about them. The plain way is a list of registrars, std::function<void(httplib::Server&)>, added before start() and run in order after the status routes. The live hub then registers its own routes, and nothing here depends on the live code. Its figures come in the same way, through a small StatusFigures interface with addTo(StatusReport&). The handlers call it on their own threads, so implementers have to bear that in mind. I considered giving the live pages their own server on another port. But then a second set of TLS, auth and limits would have to be set up, and users would have two addresses to know.

The server itself moves behind HttpServer, which carries HttpLimits, the TLS files and a gate in front of httplib's routing. Registrars get the inner httplib::Server, so routing stays as it is. The header therefore includes HttpServer.h instead of forward-declaring httplib::Server, and the server_ member becomes a unique_ptr<HttpServer>. The listener_ thread goes, since HttpServer runs its own threads. HttpServer probably binds the socket itself and hands back the errno. If so, bindFailureReason can shrink to a mapping from error code to message, with no second bind. I still need to check that HttpServer really reports the errno. A server() accessor exposes the running server for connection figures, and setLimits lets tests use small limits.

Authentication has to sit in front of every route, so the check goes in authorized() and runs before the routes, not inside each handler. That way routes added by registrars are covered without any effort on their part. The check builds the expected "Basic" header by base64-encoding user:password and compares the strings. The compare does not stop at the first differing byte. Without a configured user every request passes. A refusal answers 401 with a WWW-Authenticate header starting "Basic realm=". setTls must check the PEM files at once and return false with a reason that names the file, so that a bad path ends the program before it touches any station. The caller also needs changes: it passes the cert and key, reads the first line of --http-password-file with the newline stripped, refuses an empty password, and registers the live hub's routes and figures.

The test makes a throwaway certificate with openssl. It checks that a missing file is rejected with its name in the error, and that a certificate passed as the key is rejected. It adds an /extra route, then checks over HTTPS: 401 without credentials, 401 for a wrong password and for a wrong user, and 200 with the right ones on /, /extra and /metrics. Each 401 must carry the Basic realm header. Last, a plain-HTTP request to the TLS port must not get a 200.